The log chart's rule for one series' value at one interval lives in two places. The chart module has its own copy for its two row sources: the chart on screen and the snapshot a long chart's line is worked out from on its own thread. The shared log-chart code has its own version too. Both say that a flat series draws the log's value across the intervals, with a gap at any cut or missing interval. They must stay in agreement, or the chart and other readers of the same series would draw different lines. There should be one definition that every reader uses.

Today this file has a local helper, rowValue, with a short rule. A flat series returns nothing when the interval is cut or NotLoaded, and otherwise returns a precomputed flat value. Every other series goes to LogChartRecordValue. Both row sources fill mFlat in their constructors the same way. They check IsFlatLogChartSeries and then call LogChartValue with a static empty LogInterval named "none" and excluded set to false. Inside LogChartValue the shared code already holds the same cut/NotLoaded rule for flat series. So the gap rule is written twice, and the flat value is read by passing a dummy record. That dummy only gives the right answer because the value for a flat series does not depend on the record.

In the shared code I am splitting LogChartValue into two parts. LogChartFlatValue returns the log's own value for a flat series and nothing for any other series. LogChartRowValue applies the rule to a flat value that was read beforehand. LogChartValue becomes a composition of the two, so its callers see the same behaviour. This file then drops rowValue and calls LogChartRowValue instead. Both constructors fill mFlat with LogChartFlatValue. The flatness check now sits inside that function, so the "none" record is no longer needed. I considered keeping rowValue and moving only the flat read, but the point is a single place for the gap rule. LogChartRowValue reads only its arguments, so the snapshot source can still call it from its worker thread.

Edge cases. The snapshot source may have no log. It must still push std::nullopt for every series, so its constructor keeps the `log ?` guard in front of LogChartFlatValue. Non-flat series must still get nullopt in mFlat, since Point indexes mFlat by column. LogChartFlatValue returns nothing for them, so that holds. The channel-A comment in the shared code shows that Ln values can be absent. A flat series with no value should draw no line at all, not zero.

A test should compare the two routes for each series kind: the chart's Point values and LogChartValue over the same records. The records should include cut intervals and NotLoaded ones. It should check that flat series leave gaps exactly at those rows and repeat the same value everywhere else. It should also check that the snapshot source with a null log gives gaps for flat series. Other callers of LogChartValue probably need no change, but I still need to check them.